Many source lines in the Notes wrapper code, its helpers and tests run past the project's column limit. Where long lines are wrapped, they are wrapped by hand and in different ways. Include blocks are also out of order in a few files. Running the project's formatter therefore rewrites a lot of unrelated code. That clutters every review and hides the real edits. I want these sources to match the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all: this is layout only.

The document code already does what it should. The problem is layout. Several lines in this file go past the limit the formatter enforces:
- the one-line `LockedValue` constructor with its initializer list,
- the `GetTextListPropertyW` signature,
- the single-statement `for` loop in `GetNumberListProperty`,
- the calls to `NSFItemAppend`, `ConvertItemToText`, `NSFItemInfoNext`, `NSFItemSetTextSummary` and `ConvertTextToItem`.

Some of those calls are already wrapped, but the breaks fall at a different width from the one the formatter uses. A formatter run moves them again. The same pattern shows up elsewhere: long `Log` calls, the `NSFFormulaCompile` and `NSFSearch` calls, an `if` with an initializer in the location walker, and the `for` header in the rich-text test.

The cause is simply that this code was written or edited without the formatter being applied, or with different settings. So the fix is to run the project's formatter over the affected files and keep its output as-is. I won't re-wrap by hand. Hand wrapping is exactly how the current inconsistency arose, and it would drift again. I also considered two other routes: raising the column limit, or putting formatter-off markers around the long calls. I'm rejecting both. Raising the limit would reflow the rest of the tree the other way. Suppression markers would leave permanent exceptions that nobody maintains.

The formatter does more than wrap lines:
- It joins the short `LmbcsText(const std::u16string&)` constructor body onto one line.
- It sorts include blocks. That puts `lmbcs_pieces.h` before `notes/lmbcs.h`, puts `notes/memory.h` first and `qvlog/Log.h` ahead of the `qvnotes` headers.
- It drops the blank line between `<cstring>` and `<memory>` in the test.

Every one of these is whitespace or ordering. None touches a token's meaning.

Include reordering is the one edit that can change a build rather than just its look. If `lmbcs_pieces.h` quietly depends on a declaration from `notes/lmbcs.h` or `notes/runtime.h`, moving it ahead of them could break compilation. The same goes for `notes/memory.h` now coming before `notes/nsfdb.h`. I need to check that these headers are self-contained. If one is not, I'll fix the header itself rather than pin the order.

The wrapped `for` in `GetNumberListProperty` keeps a single statement as its body without braces. That stays correct, though the new indentation is worth a glance. String literals, such as the long formula-compile log message, are only moved onto their own line and never split. So log text stays byte-for-byte identical.

Beyond these files, the rest of the project probably needs the same pass so the whole tree is stable under the formatter. Whichever files still differ need a look. Ideally the formatter then becomes a check that fails on unformatted code.

No new unit test makes sense for a change that alters no behaviour. What has to hold is this:
- The project still compiles after the include reordering.
- The existing suites still pass, including `RichTextInPiecesThroughTempBody`, whose loop header moves, and its expectation of three items.
- Running the formatter in check or dry-run mode over these files reports no differences.

That last condition is the real acceptance criterion. It is what stops this churn from coming back.